In the main window, pressing Enter or Return on a push button that has keyboard focus does nothing. Only Space activates it. Keyboard users expect Enter to click the focused button, as it does in the Windows dialogs this tool imitates. That covers the colour buttons, the browse button, and the stop button during a conversion run. Enter inside an edit field must still click nothing: no button is the window's default, and a button that had focus earlier must not fire. Stopping a run with Enter should behave exactly like Escape: the file in progress is finished and no further file is begun.

Today TForm1 builds its buttons as plain QPushButtons inside a QMainWindow. For a QPushButton, Qt treats Return and Enter as a click only when the button is autoDefault or default. Outside a QDialog autoDefault is off, so a focused button answers only to Space. Enter in an edit field reaches no button either, and that part is what we want to keep. The simplest fix is to walk findChildren<QPushButton*>() in the constructor, after the central widget and status bar are built, and call setAutoDefault(true) on each button. I set no default button and move nothing into a QDialog. Handling keys in the existing application-wide event filter would also work, but it would repeat what Qt already does for autoDefault buttons, and it could easily start catching Enter inside edits. One thing still needs a look: any button created after the constructor would miss the loop.

I also need to check that autoDefault in a QMainWindow does not create an implicit default. In a QDialog, an autoDefault button becomes default when it has focus, and Enter in an edit then clicks it. Outside a dialog that lookup should not happen, but the test must prove it. In the test, I focus Button1, type into EDR01, and press Return there and Enter in EditFl1. The edits must keep their text, EDG01 must stay unchanged, and no extra browse may start.

The test should press Qt::Key_Return on Button2 and ButtonFl1 and Qt::Key_Enter on Button4, and check their effects: EDG01 and EDR15 become 255, and browseStarts grows to one. For the stop button, I start a two-file run and press Return on ButtonStop once the first row appears in ListBox1. The run should end after that file. The log should hold four entries, the fourth being the same Escape-interrupt message. That shows Enter reaches the same stop path as the Escape key.